The public C headers of the runtime use two-space indentation inside struct and enum bodies, while the rest of the code is meant to follow a four-space style. The animation-state header (spAnimationStateData, spEventType, spTrackEntry, spAnimationState) is one of the headers that does not match, and so are the atlas, skeleton and attachment headers. The mismatch makes reading noisy and makes every future edit to these headers pull in unrelated whitespace churn. I want these declarations brought in line with the project's four-space style. No declaration, member order, type or API should change.

Right now the animation-state header declares spAnimationStateData, the spEventType enum, struct spTrackEntry and struct spAnimationState with their members indented by two spaces. The sibling headers I am touching in the same pass (atlas, bone/slot/skeleton, attachments) have the same two-space bodies. The target is four spaces, and that is the only thing wrong. The members themselves are fine. Examples are trackIndex, loop, holdPrevious, the grouped float declarations like delay/trackTime/trackLast and alpha/mixTime/mixDuration, mixBlend and rendererObject.

I am re-indenting in place rather than restructuring anything. The code suggests a tempting alternative: splitting the comma-grouped float lines into one member per line, or reordering fields while I'm in there. I am avoiding that on purpose. spTrackEntry and spAnimationState are public structs that callers probably poke at directly, so member order and layout must stay byte-for-byte identical. A whitespace-only change also keeps the review trivial. The function prototypes, such as spAnimationStateData_getMix and the listener typedef with its continuation line, already look right, so I am leaving them alone.

The edge cases are trailing comments in the other headers. When indentation shifts, the aligned `//` comments move too. In the atlas, skeleton and attachment headers I am realigning them to the formatter's convention: two spaces before `//` after the code, or aligned within a run of consecutive commented lines. I must make sure no comment text changes. This header has no trailing comments inside the bodies, so it is pure indentation. I also need to keep the enum's last entry, SP_ANIMATION_EVENT, without a trailing comma, and keep the enumerator order. Those values are probably switched on or serialized by callers.

There is no behavioural test to write for this. The check is that the project still builds with no warnings. A word-diff or a whitespace-ignoring diff against the previous headers should come out empty, which pins down that only whitespace moved. If the project has a formatter config, running it over these headers should now be a no-op. That is the real guard against the style drifting back.